Refreshing a bill's own price list from the active list ("L'elenco") adds the missing articles as one change. It then rewrites every article the own list already holds as a separate save. A refresh stopped partway can therefore leave the own list half old and half new, and the number of writes grows with the number of lines.

The wanted behaviour is a refresh that writes the whole own list as one change: all old or all new. It should write nothing when nothing differs, and it should reuse the space the old descriptions held instead of letting the file grow.

The work order's default labour rows should also copy their articles into the book's own list as one change.

Today `UpdateDocumentFromPriceList` works in two passes. First it collects the selected lines whose active article the own list lacks, adds them to a `DocumentListCopy` and commits that as one change. Then it walks the lines again and calls `UpdateArticleInDocumentList` for every selected line whose article was not just copied. That call finds the article in the active list and rewrites the own entry on its own, each call its own save. The first-touch test counts the refresh among the cases that copy like the opening does, but it only compares the final contents, so it never notices the extra saves.

This matters because each of those saves is a point where a killed program leaves a mixed list, and the cost grows with the line count. The work order's default labour rows have the same per-article shape. They look up each row's article, and that lookup probably copies it alone; `LoadDefaultLabourArticles` still needs a look to confirm.

I want one routine that takes all the keys at once, finds each in the active list by the lookup mode, and builds a single `ArticleChangeBatch`. The routine is `UpdateArticlesInDocumentList`, taking keys, a find mode and a progress callback. Each own entry is rewritten in place if one stands for the article, otherwise appended, and the batch is committed once. `UpdateArticleInDocumentList` becomes a one-key call to it. Reading the active articles should follow `DocumentListCopy`'s order: records sorted and deduplicated, then descriptions in file order. The batch needs an append that writes over a partial record at the end of the file, as a record file's own append does.

Keeping the copy-then-rewrite split and merely batching the second pass would still give two changes, and a kill between them would expose the half state. Wrapping the existing loop is no better, because each call commits for itself.

The edge cases need care. An own entry found by number but holding another code takes the active entry's keys, so lines keep finding it. Two index entries pointing at one record must each get their own article, not whichever was written last over both. An active index whose record files are missing must put no empty article over the own ones. When every article already matches, nothing is written, not even a flush. The pieces the old descriptions occupied must be freed so the next refresh takes them again.

`UpdateDocumentFromPriceList` keeps its seen-set selection and now maps the batch's done/total callback onto its percent progress. The row-key parsing is split out as `RowArticleKeys` so the labour defaults can gather every row's keys and call `CopyArticlesToOwnList` once. The benchmark should set the current document and copy as one change the way the editor does.

The tests should pin down several things. The refresh takes the same number of save steps as refreshing a single article. The work order's default rows do the same, land in row order, and show their codes in the grid. The own list's contents are checked per find mode against a mix of stale, foreign, renamed and up-to-date entries. Refreshing back and forth between two editions leaves the descriptions file at a steady size. Finally, a child process killed at every step of the refresh and the next one must leave the own list wholly in one of the three known states, with only the files a complete refresh leaves beside it.